A browser's client is told about only one kind of renderer end. Whenever a renderer goes away, OnRenderProcessTerminated always arrives marked as a crash. That is wrong when the process was killed from outside. When the renderer cannot be started at all, the browser quietly carries on with no renderer, and the client never hears about it. I want every end of a browser's renderer to reach its client with a status that says how it ended: crashed, killed, or failed to launch. Clients need this to react correctly, for example by reloading or by reporting that the renderer could not start.

Right now BrowserImpl::Create builds a RendererHost and calls Start. On failure it resets m_renderer, so the browser has no renderer and nothing tells the client. In DrainRenderer, a "gone" frame logs renderer-gone and calls OnRenderProcessTerminated with TS_PROCESS_CRASHED every time. A plain "gone" frame carries no information about how the renderer ended, so the browser has nothing else to pass on. SendFromRenderer and CrashRenderer only check that m_renderer exists, call TellRenderer, and return 1, even if the renderer has already gone.

The host side will change. The "gone" frame will carry a termination status as its second field. That field will be TS_LAUNCH_FAILED when Start fails. After the read loop ends, it will be worked out from the exit code: an exception-range code means crashed, any other exit code means killed, and no readable exit code means abnormal termination. So DrainRenderer should read FrameInt(frame, 1), cast it to cef_termination_status_t, put it in the journal line as status=, and hand it to the handler.

Because a failed Start now leaves a "gone" frame in the inbox, Create must stop resetting m_renderer on failure. If it reset the host, the frame would be lost with it, and the client would never learn of the failed launch. I also have to check that the window's drain still finds the host's inbox when Start returns false. The host is marked gone, so later Send calls return false.

I could keep the m_renderer null checks and TellRenderer, but after this change a renderer that is gone still exists as an object. SendFromRenderer and CrashRenderer should therefore return the result of m_renderer->Send. That way they report 0 once the renderer is gone, for both an earlier crash and a failed launch.

The tests should pin down the following:
- After a crash, the client records "terminated" with TS_PROCESS_CRASHED, and the journal shows the renderer-gone line with that status.
- A second crashrenderer after that returns 0.
- A renderer killed from outside with TerminateProcess is reported as TS_PROCESS_WAS_KILLED.
- A browser whose renderer launch is held off by the test control is reported as TS_LAUNCH_FAILED, and calling into it afterwards gives -1.